Reads on the TCP and serial handlers have no upper bound on how much they collect. A peer that keeps sending without a terminator, or never closes, can make a single read gather a large amount of data before the time-out ends it. A script asking for a huge character count is taken at its word. Reads should stop at a fixed byte limit, log a distinct "Read Limit" line and set a matching error state, and byte-count reads that ask for too much should raise. This keeps one misbehaving device from swallowing memory.

Today ReadToTerminator takes everything buffered up to the first terminator, and ReadToClose appends whatever is buffered until the peer closes or the time-out expires. ReadChars waits for exactly the count the caller asked for. The only bound is time, and the clock is checked once per fill, so a fast peer can deliver an arbitrary amount within one read. ReadEnd knows Complete, TimedOut and Failed, and Report maps those to "Read", "Read Timeout" and the unexpected-error line.

I'm adding a Limited end and capping each append at the room left under kReadLimitBytes. The to-terminator edge case needs care. If the terminator lies beyond the room, I take only the room, and the read counts as Limited rather than Complete. A terminator that lands exactly on the limit still completes. Bytes I don't take stay buffered for the next read. I check the limit before the time-out so a full buffer reports as a limit. ReadChars never passes through Report because it waits with WaitForBytes and logs directly. For that reason the log line and error state live in a small ReportReadLimit helper that both paths can call, instead of being copied. ReadChars clamps the wanted count and reports the limit when it clamped. ReadBytes has to raise when the count is above the limit. The serial handler gets the same treatment, and I'm replacing its two bools with the same ReadEnd enum.

Tests should cover these cases: a terminator exactly at the limit completes, and one just past it gives Limited with the limit's worth of bytes and the remainder still buffered. A to-close read over the limit stops there. ReadChars above the limit logs "Read Limit" and sets the error, and ReadBytes above it raises.